In the parameter dialog, a number typed into a field can be lost or skipped. If a slider, radio box or OK acts before the field's focus loss is handled, the refresh overwrites the text. The dialog also cannot tell whether a field still shows an entry it refused. Typed values should always be checked, and a refused one should stay recognisable until the user edits it.

Today a field's focus loss calls ParamDialog::fieldLostFocus with the window named by the focus event. When GTK gives no window, the dialog waits for a child-focus event or idle time. Meanwhile a slider move or radio choice can refresh every control and wipe the pending text. I am dropping the window argument and the child-focus path. The apply will run at idle time, or earlier when a control acts first, and will report whether the entry was refused.

For the dialog to treat a refused entry differently afterwards, the control has to remember it. applyEntry will store the text in refusedText_ whenever it rings the bell or shows the range message. holdsRefusedEntry is true only while IsModified() holds and GetValue() still equals that stored text. The UInt control gets the same pair. I also declare a formatReal helper here for "%.*f" output in the "C" locale, built on std::to_chars. The dialog's fixed() and the range message will use it in place of wxString::FromCDouble. Tests should cover several cases: a refused entry followed by a slider move keeps the field flagged, editing the text clears the flag, and formatReal gives a '.' decimal point under a comma locale.